The tray tick in the main window fires every 300 ms for the whole life of the program, even when there is nothing to flash and the tip already matches the member list. An idle program should have no timer running at all. The tray should still flash held messages and keep its tip current when the member count changes.

Today timTimer2_Timer either shows the plain tip through UpdIcon when NonPopMsg is false, or steps the flash cycle when it is true. The 300 ms timer runs all the time, so most ticks only redraw a tip that has not changed. I will make the tick run only when it has work to do. When NonPopMsg is false, the tick updates the tip and then stops itself. A small StartTrayTick helper starts the timer only if it is not already active. Callers use it wherever work appears: in Message when a message is held in absence mode, in mnuNonPopup_Click after NonPopMsg is cleared so that one more tick restores the plain tip, and on the member table's CountChanged signal.

I prefer this to putting the check inside the tick, because a check there still needs the tick to run. The catch is that every place that sets NonPopMsg must also start the tick, so I will note that on the field. It is probably worth checking for any other place that sets it.

While I am in the constructor, the dataChanged handler for timTimer_ calls AnyPending, which scans the whole list, on every change that covers the send-time column. I will instead check only the rows that changed for a send time that parses. I will give timTimer2_ and timTimer3_ object names so tests can find them.

Tests should pin down three things: the tray timer is inactive when the program is idle, it starts on a held message or a count change, and it stops after one plain tick.